The scanner bridge is started and stopped through global static hooks, so tests have to overwrite process-wide state and reset it afterwards. The bridge should be a per-window service that screens and start-up get from the app context, as supervision already is, and tests should be able to supply their own.

Today AppContext holds only the Supervision. Start-up calls AppHooks::startScannerBridge, and MyApp::onWindowClose calls AppHooks::stopScannerBridge. Tests swap the lambdas behind AppHooks::scannerStart and scannerStop and clear them in a cleanup slot. That is hidden global coupling, and a forgotten reset leaks into later tests. I want AppContext to carry a ScannerBridge pointer. Its constructor takes an optional bridge. When none is given, the context builds and owns the program's own mobile scanner service in a unique_ptr. When one is given, it only keeps the pointer and the caller must keep it alive. A single pointer member that is handed out either way keeps the getter trivial.

AppStartup and MyApp then use the context's bridge through logged start and stop helpers that accept a null pointer, because the context itself may be absent. MyApp has to store the context for its close handler. The update-cleanup hook also goes, so that moves into the startup steps. Tests should check three things with a fake bridge: a start failure is logged and start-up goes on, a failed step never starts the scanner, and closing the window stops the bridge and then destroys the window even when the stop throws.